The relay benchmark has drifted from the test hosts. It carries its own copy of the registry and registration setup and its own hand-written COM listener, both of which the test hosts already share. Its sink and counter live on the benchmark function's stack, yet relay threads can still call the listener after its unregistration has returned, so a late message may land in freed memory. The program also assumes that serving its bare listeners is taken care of for it, rather than setting up that serving itself. The benchmark should register, listen and serve the way the tests do, and exit cleanly after every run.

Today `World` builds a registry path under the temp directory, exports `VARDEX_REGISTRY_ROOT`, runs `REGSVR` on `VARDEX_LIBRARY` through `std::system`, aborts on failure, and then calls `CoInitializeEx` before starting the ORB. `Sink` implements `ISDiagListener` in full: a `QueryInterface` that hands out `this`, `AddRef`/`Release` pinned to constants, four `IDispatch` stubs returning `E_NOTIMPL`, and `Free`. Only `DiagnosticsMessage`, which bumps the counter, is specific to the benchmark. The host test program carries the same boilerplate with the comment "Never deleted: relays may still hold it at exit". It is moving to a shared `StaticListener` base, and the registration steps belong in a shared `RegisterVardex()`. I'll use both here so the benchmark cannot drift from the tests again. I still need to confirm that `RegisterVardex()` also initialises COM, because the explicit `CoInitializeEx` goes away with the inline block. With that block gone, `<filesystem>` and the `registry` member are no longer needed.

The lifetime bug is in `Relay`. `Counter counter; Sink sink(counter);` are locals, and the listener is registered, driven and unregistered within one call. Unregistration returning does not mean the relay threads are done: a message already in flight can still reach `DiagnosticsMessage` after the function's frame is gone. Reference-counting the sink would not fix this, since the counter it points at is also a local. So I'll make both `static`, with a comment saying why. That matches the `StaticListener` contract of an object that is never deleted. I need to check whether `Counter` resets its target and count at the start of each run in `RunBatches`. If it only accumulates, a shared static would skew later iterations, and it would then need an explicit reset per run.

The adapter is the less obvious part. The library looks as if it is giving up its once-per-process declaration that the object adapter is ready: the `g_adapterReady` once flag is going away. The bare listeners a host activates are then that host's business. So `World` will call `BOA_init` with "omniORB4_BOA" and `impl_is_ready(nullptr, 1)` right after `ORB_init`. The non-blocking form is needed so that construction returns and the benchmark can go on to create the server double and the Diagnostics object. I'm not having the library keep declaring readiness for everyone, because an ORB can belong to the host, as the new orb-before and orb-after host modes exercise. Whoever owns the listeners should make their adapter ready.

Ordering matters. The BOA has to be ready before `ServerDouble` is built and before any listener is handed to the server, so it sits between `ORB_init` and `make_unique<ServerDouble>`. Passing `argc` of 0 and a null argv mirrors the existing `ORB_init` call.

To check it, I'll run the benchmark to completion, preferably under AddressSanitizer, and confirm that no listener call touches freed stack memory after a run's unregistration. Registration should fail loudly if `RegisterVardex()` cannot register, as the old `std::abort()` did. Relay should still deliver every batch, showing that the listeners are actually served now that the program readies its own adapter.